Several game-level test files each carry their own private helper that steps the demo game until the level's scripts are no longer busy. One of them also has a helper that keeps stepping for some seconds of wall-clock time so the sound device can play. The copies have drifted: one test file gives up after 300 steps and another after 200. The test harness itself should offer "play until the scripts go idle" and "play for real seconds", so every game test waits the same way.

Right now the HOG whole-game fixture has a member PlayUntilIdle that runs up to 300 steps of 20 ms while Window().GetLevel()->IsScriptBusy() is true. The punishment-sound test has a free function that does the same thing with the same 300 limit, plus PlayFor, which loops game.Step(20) with a 10 ms sleep until a steady_clock deadline passes. The cutscene test has its own copy capped at 200. These are three near-identical loops whose limits already disagree. A test that needs longer than 200 steps would pass in one file and time out quietly in another, because none of the loops report that they hit their limit.

I'm moving both behaviours onto CDemoGame as PlayUntilIdle() and PlayRealTime(seconds). Every call site becomes game.PlayUntilIdle() or m_Game.PlayUntilIdle(). I prefer this to keeping the fixture method and having it forward, because the free-function tests have no fixture and would still need their own copies. The harness already provides StepFor and FollowRealClock, so this sits beside them.

The single shared cap needs choosing. The larger value of 300 is the safe pick, since it keeps the HOG and sound tests unchanged and only lets the cutscene tests wait longer. The real-time helper should keep stepping at 20 ms with the short sleep, so the audio device still gets wall-clock time to play the warning. After that, the existing tests are the check: scene transitions in WalkTo and EnterHogScene, the reward button flow, the cutscene clock-winding and quit-restart cases, and the fifth-misclick warning should all pass as they do now. Any other test files that define their own idle loop probably need the same treatment, and I still need to look for them.